The bank payment list exports the payment date in the locale's short date format. For es_GT that comes out as "5/06/25": a two-digit year and no zero padding on the day. Banks expect a fixed, full date such as "05/06/2025". The date format in the export should be configurable, with a sensible default of day/month/four-digit year, and independent of the locale used for currency.

Right now bankList fills in.dateFormat from locale.dateFormat(QLocale::ShortFormat). That ties the exported date to whatever Qt's locale data says, which for es_GT gives "5/06/25". The locale is still right for the currency formatting (Q11,420.40), so I don't want to switch locales just to change the date. I'll give bankList an explicit dateFormat parameter and pass it straight into BankListInput, keeping the locale only for currencyFormatOf. I'll also add a regional setting for the short date, defaulting to "dd/MM/yyyy", so callers can read it from settings the way they already read the regional locale. Tuning the locale object instead would be brittle and would hide the choice from the user.

The refusal test calls bankList with only four arguments. It will only compile if the new parameter has a default, so the header declaration needs a look. Any production caller should probably pass the settings value. The test should pass "dd/MM/yyyy" explicitly and check that both the account-holder row and the empty-account row show "05/06/2025". That pins down zero padding and the four-digit year, while the currency text and the =suma row stay as they are.